When a page is shrunk with StretchBlt, for example for the fitted preview at a third of its size, one-pixel dark dashes and strokes can vanish. Thin marks drawn dark on white should survive any reduction, and enlarging should still repeat pixels as blocks.

Today StretchBlt hands everything to QPainter::drawImage with smooth transforms off. That samples a single source pixel for each target pixel. When shrinking to a third, a one-pixel mark that falls between sample points is simply dropped. The platform's default stretch mode ANDs together the pixels that fall on each target pixel, so black and red thin marks stay visible. I'll keep the painter path when both sides are enlarged or equal. Otherwise I'll do the reduction by hand over the writable pixels. For each target column and row I compute a span of source pixels, AND down the rows first into a buffer, then AND across the columns, and force alpha opaque. A side that isn't shrunk takes the pixel under the centre. Spans are clamped to the source, and the target is clipped to the surface. That covers a destination with negative x.

The test should build a page of 640 one-pixel dashes and strokes in every phase of the reduction. It checks that none is lost, that no stray dark pixel appears where the page had none, and that a solid grey block keeps its shade. It also covers a strip shrunk in one direction and partly off the surface, and a plain enlargement that must produce exact repeated blocks.